The null-checking helper `Required` lives in the core layer, so view and selection code that only needs a "must not be null" guard has to depend on core. It should be available from the value layer, and callers should use it there. Behaviour must stay the same.

Today TLItemView's editPopup pulls in core/Required.h and calls core::Required on core::goPopupMenu. It binds the result to a reference and shows the popup. The helper is a generic utility with no real tie to core. Across the project it is being moved into the value namespace, next to value/Error.h and value/Conversions.h. Other core-adjacent pieces are moving too: ErrorTraps goes to value, and the statement and journal launchers go to views/finance. In this file only Required matters. I swap the include for value/Required.h and qualify the call as value::Required.

core/Globals.h stays, because goPopupMenu is still core::goPopupMenu. The helper's semantics must not change. It still returns a reference usable as ui::PopupMenu&, and it still fails the same way when the menu is null. That null-menu behaviour is what a test should pin down. I should also grep for any remaining core::Required or unqualified Required uses once the old header goes away.